Catalogues are never freed, so texts handed out stay valid after a language change. But every switch parses and keeps a new copy, even of a file already read. A long fuzz run or back-and-forth switching therefore grows memory without bound. Memory should stay bounded without invalidating texts the game still holds.

Today `LoadLanguage` reads and parses the file through `ReadCatalogue`, then pushes the result onto `g_kept` forever, so that `const char*` results from `Tr` never dangle. Freeing on a language change would break that promise for the game. I want two things instead. First, `ReadCatalogue` keeps the raw bytes next to each catalogue and reuses an existing catalogue when the same bytes are read again, so switching back and forth parses nothing new. Second, a function in this header frees every kept catalogue except `g_current`. It is meant only for callers that hold no texts; the fuzz target calls it after it returns to Russian. While the language is Russian, `g_current` is null, so everything goes. I also clear `g_ownNames`, probably so that its cache does not outlive the catalogues it was read from.

While I am in this header I also add `MarkCtx`, a marker like `Mark` for texts later shown through `TrCtx` with a context. A test should check three things. Reloading one language repeatedly keeps a single catalogue. A damaged file still returns false with the message. After forgetting, the current language still translates.